When an outline contains the same element twice, either in the same direction or reversed, the duplicate must not cancel itself out of the inside/outside test. Today this is handled by merging crossing heights that nearly coincide. That also merges genuine crossings that happen to share a height. Where the outline turns back along Z, as at an undercut step, a ray through the turning point can then be classified differently from rays just beside it, and the pocket under the overhang can be misjudged. Duplicates should count once, and every genuine crossing should always be counted.

At present `PartOutline` stores the pieces exactly as given. `crossings(z)` collects one X per monotone piece that meets the line, sorts the values, and then collapses any neighbours within `kCoincident` (1e-9) of each other. The aim was for an element drawn twice to cross once. But the collapse works on heights, not on elements, so it cannot distinguish a repeated element from two different pieces that meet the line at the same X. At a vertex where the outline reverses in Z, such as (4, -5) in an undercut, both adjoining pieces report the same X. Collapsing them changes the parity, so the ray through the vertex disagrees with rays a hair above or below it.

So I want to remove duplicates where they can actually be recognised, which is in the constructor, and leave `crossings` returning every value. I add a `same_piece` comparison and keep a piece only if none already kept matches it. This keeps the first occurrence, and the quadratic scan is fine for outline sizes. Lines match if their ends agree in either order. Arcs must also share a centre, and a reversed arc is the same element only if its `ccw` is flipped. An arc with the same ends and centre turning the same way round the other direction is the complementary arc, a different element that must be kept. I loosen the tolerance to 1e-7, because it now compares geometric endpoints and centres, not crossing heights. I also update the header comments: the constructor says a piece given twice is taken once, and the `crossings` comment drops its duplicate claim.

Tests should cover several cases. A line repeated reversed and an arc repeated reversed with the opposite `ccw` should leave three pieces, and the inside test should still hold. For the undercut, `inside` at z = -5 should match z = -5.001 and -4.999 at several X values. The pocket under the overhang should read as outside.